The dialog text helpers that read a leading decimal as scaled units and read separator-split integers the way scanf would should accept a view into a larger buffer, not only a complete string. Parsing must stop where the view ends, even when the underlying text goes on, so callers can pass a slice without copying it. The decimal reader's exponent handling also needs firmer coverage: signed exponents ("e+1", "e-2") and two-digit exponents should give the expected units. A time field with seconds should still read only the requested count of integers.

Both helpers, ReadLeadingDecimalUnits and ScanSeparatedIntegers, are tested today against plain string literals, and their behaviour is described as matching what scanf or strtod would read. That style of parsing probably depends on a terminating NUL to know where the text ends. A slice of a larger buffer has no terminator at its end, so the helpers have to take a std::string_view and treat its length as the hard end of input. Any step that hands the data to a C library routine would read past the view. I want every character read checked against the view's size.

The code suggests a shortcut: copy the view into a std::string and call the existing logic. That works, but it adds an allocation for each field parsed and leaves the NUL dependency in place. I would rather make the scanning itself bounded, which also makes the semantics explicit and testable. Callers of both helpers need a look to confirm they still compile once the parameter becomes a view. A const char* or std::string argument should convert implicitly.

The edge cases worth pinning are the ones where cutting the view changes the answer. "4.101e12" cut to 7 characters must read the exponent as 1 and give 4101, not 410100000000000. "41.019" cut to 5 gives 4101, so the extra digit beyond the view must not affect rounding. "4101" cut to 2 gives 4100 at a scale of 100. For ScanSeparatedIntegers, "1/2/3" cut to 4 ends in a separator with nothing after it, so it must return 2 and set the second value to 2.

Because the exponent parsing is being handled by hand, I also want cases that pin down explicit signs ("4.101e+1" and "4101e-2") and a two-digit exponent ("0.000000004101e10"), all giving 4101. Separately, "12:30:45" asked for two values should stop at two and not touch the third slot. The test file needs <string_view> included for the new cases.